The derive-pass test of the Qt canvas checks that shapes derived ahead on worker threads give the same picture as shapes derived while drawing. The derive pass now hands records to worker threads in batches while the first pass is still running, and a separate drawing thread stores the shapes into the image. The test's crowd of elements has no text, so glyph outlines are never exercised. Those are many polygons with repeated points, some of them rotated. The test should cover them and its header should describe what it now checks.

Right now the test builds a crowd of rectangles, lines, polygons, circles and drills, and compares a picture drawn with the derive pass against one drawn without it, over a run of zooms, scrolls and clips. The derive side has changed in several ways. Jobs are recorded into batches that workers take as soon as a batch is full. Repeated device points are dropped. A job can be a single polygon outlined as a point array. The buffers of the previously kept shape are reused. Each of these paths can go wrong on shapes that the current crowd barely produces: many small polygons in one call, points repeated inside a polygon, and outlines that are not axis-aligned. Text labels produce exactly that kind of shape, so I would add them to the crowd instead of writing a new test that builds polygons by hand.

I slot them into a new case 3. Only when i % 10 == 3 does that case make a solid-filled TTextLabel "Kanal 7" sized from s. When i % 20 == 3 the label is also rotated by 0.4 about its anchor. Every other case-3 index falls through to the default drill, so the rest of the crowd stays as it was. The file needs the textlabel header. I also rewrite the opening comment so it names the batching, the separate storing thread, and the painter drawing cut elements between stored shapes. The assertions stay as they are: the pictures must match pixel for pixel.